The bulk builder's SortContainer keeps its reusable sort buffers in hand-managed raw arrays, each paired with its own capacity counter. Three copies of the same grow-if-too-small logic make the code harder to follow. The buffers should keep being reused across containers while that bookkeeping goes away.

Today each of bsibbProxies, bsibbProxies2 and bsibbFrom is a unique_ptr array with its own room field. Before each sort, SortContainer compares the room against aCount times proxyLen, or against aCount for the permutation. If the room is too small it resets the pointer, zeroes the room, allocates the new array and records the size. The zeroing before allocating keeps the state consistent if new throws, since the bad_alloc catch leaves the member usable. The same logic appears three times. Turning the members into std::vector gives each buffer its size for free, and a small template helper can resize when too small and return data().

The catch blocks stay as they are. Resize throws bad_alloc and leaves the vector unchanged, so the fallback to no proxies still works. Vectors zero-fill their growth, but only the growth, once per builder, and they never shrink, so that cost is paid rarely. A test should sort several containers of growing then shrinking counts, through both the proxy path and the radix path, and check that the output matches a plain sort.